Several test files each declare their own local table type for "how writes fail" (room left, error, chunk size, expected message) and copy the same two lines to set up the faulty file layer from a row. The copies drift apart, and one of them even lacks the message. The duplication should go, so that the fault-table tests read the same everywhere.

The record-file test that cuts back a failed batch builds a local struct Case with what, room, error, chunk and message. It loops over three rows: disk full part-way, short writes then disk full, and an I/O error. For each row it sets faults.chunk and calls faults.fill(room, error). The capture test has the same struct and the same two setup lines. The files test has a variant without message, and it maps the error to a fileerr number by hand. A shared row type and a fill overload that takes the whole row sit naturally in the test-support header beside FaultyFiles. I keep the two-argument fill, since other tests probably still call it with just room and error.

Here I only swap the local struct for the shared type and call fill(c). The rows, the chunk sizes and the "Disk full" and "Device I/o problem" texts stay exactly as they are. So the test should still check that exactly one message box appears and that the file holds the header and every record once, in order, with no torn line. The cut-back behaviour it pins down is unchanged. In the files test, comparing e.what() against the row's message needs a check that the error texts really match.